At startup the desktop game shows nothing while it installs missing data files, reads statistics and preferences, and prepares the table. The user sees no sign that the game is loading. A splash should show each loading step as it begins, until the table window appears.

Right now SessaoDesktop::inicia runs silently in three phases. If opcoes_.dados is not empty it installs the missing data and logs each note. Then it calls INICIALIZA_TUDO, applies the demo options, and finally calls janela_.INICIA_JANELA. The caller in main gets no signal between these phases, so a splash could only say something generic. I want inicia to take an optional callback that receives a QString at the start of each phase. It defaults to an empty std::function, so other callers keep compiling, and a small lambda guards against calling the callback when it is empty.

The session should not know about the splash widget itself. A plain callback keeps the windows layer decoupled, and main can forward the text to TfmtSPLASH::progresso. In main, the splash is shown only when medeInicio is off, so timing runs stay clean, and it is closed after the table window is shown. The header needs <functional> and <QString>. A test should check that the callback hears the three messages in order and that calling inicia with no callback still works.